The secondary windows (the context search, the match list) change the working list by calling the main window's steps one by one: undo snapshot, set the sets, rebuild, marks, card, names panel. Each caller repeats the sequence. If the undo copy cannot be written, the list is changed anyway and cannot be brought back. Every list change from these windows should follow one shared road. When the undo copy fails, the list should stay untouched and the user should be told.

Today WindowHost exposes SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode and RefreshNamesPanel. Callers string them together themselves. makeListOfMatches captures the sets, snapshots, writes the found codes and then calls the rest. TContextFinding::ApplyFound snapshots, runs its own operand operation and leaves the rebuild to FinishOperation. Nothing catches a failed snapshot, and the steps are duplicated. The list commands already own SaveUndoSnapshot and RebuildList, so I would rather give the host a single accessor to ListCommands than keep forwarding five methods. I would give ListCommands one combineWith(operation, unmarked, marked). It snapshots first, catching Error and logging it, and returns UndoCopyFailed without touching the sets. Otherwise it combines, sets and rebuilds through rebuildAndShow, and reports Combined or EmptyResult. On an empty result the sets stay as they were.

ShowCurrentCode and RefreshNamesPanel then become plain TQelForm members reached through the card view. Context search's save path must now call rebuildAndShow itself, because FinishOperation no longer rebuilds. On UndoCopyFailed, ApplyFound should keep the found codes so the user can try again. In FakeWindowHost the per-step call log goes away. It should record "list reopened" from WorkingList::listReopened, so tests can pin down that a failed undo copy leaves the list unreopened and that save reshows it.